Filling a device-tree node object for Java costs more than it should. Every field written into the node looks up the object's class again, and the search for the node class's one-byte fields takes a shared lock each time. A node list with many entries pays this again for every node and every field. On busy threads the lock is also contended. Node filling should do much less repeated JNI and lock work per node. Every field must still end up with the same value as today, including when different node classes are mixed.

Right now `fillNode` writes each int, string and byte-array field through the `BS_SetObjectFieldValue_*` helpers, passing the object. Each of those calls works from the object, so the class is looked up per field. In between, `nodeClassFields(env, o, ...)` calls `GetObjectClass` once more. It then locks `g_nodeClassesMu`, walks `g_nodeClasses` comparing with `IsSameObject`, and deletes its local class reference on every path. So one node costs roughly a class lookup per field plus at least one mutex acquisition. That is all repeated for an object whose class hardly ever changes within a list.

The shared helpers now have a field accessor that is built once from `env` and the object and offers `SetInt`, `SetString`, `SetByteArray` and `cls()`. Behind it, the lookup code keeps a per-thread memo in front of the locked cache and takes the class as a reference the caller keeps. I want `fillNode` to build one such accessor and route every field write through it. I'd rather not keep the `BS_` helpers and bolt a class cache onto this file. The accessor is where the shared lookup path and its per-thread memo already live, so this file need not duplicate them. I still need to look at exactly how the accessor obtains and releases its class reference.

For the one-byte fields, `nodeClassFields` should take a `jclass` instead of the object. It reuses `f.cls()`, so there is no second `GetObjectClass`. It also stops deleting the reference, because the caller owns it now; both `DeleteLocalRef` calls go. In front of the locked search I add a `thread_local NodeClassFields t_last` that holds the entry this thread matched last. It is checked with `IsSameObject` and no lock. That is sound only because list entries are never removed, so a global ref copied out of the list stays valid for the life of the process. A hit from the list under the lock also refreshes `t_last`.

Several edge cases need care. A null `cls` returns false straight away. `t_last` starts zero-initialised as a thread-local, so its `cls` is null and the fast path is skipped until a real entry lands; the `t_last.cls &&` guard keeps `IsSameObject` from treating null as a match. When a class is seen for the first time, the fields are probed and a global ref is made. If `NewGlobalRef` fails, the caller still gets usable field ids for this call, but nothing is cached. `t_last` is only ever copied from list entries, never from that freshly probed struct, so it can never hold a non-global reference. Two node classes alternating on one thread just swap `t_last` back and forth, and each miss falls through to the locked search.

One more thing may need changing. The lookup path now refuses a field that is not a row of the field table. Every name `fillNode` writes through the accessor, from `dwNodeId` through `iPromptId`, probably has to be present there with the right signature, or the write would silently fail. The byte fields go through `probeField`, which I should check for the same restriction. I also need to confirm the accessor's result codes and log lines match what the `BS_` helpers logged for a missing field.

A test should fill many nodes of one class and check every int, string, byte-array and one-byte field against the source struct. It should do the same with two different node classes interleaved on one thread, to pin down that `t_last` never returns fields from the wrong class. Filling from several threads at once should give identical results. The test hooks' field-table listing can also assert that every node field is a table row.